The results view in the main window shows its grid and navigator, but the extras that view needs are missing. There is no filter bar, no control over ordering, no added columns and no summary of what is listed. Users who browse results have to scroll through everything in raw order. They cannot narrow it down or see totals at a glance. The results view should offer these. The texts should follow the current language, and the view should get set up each time the user switches to it. Closing the window must stay clean and must not touch anything already torn down.

Today the main form builds its data controls in the constructor and wires them through ConnectDataControls. SwitchView runs the view_switch step and toggles panel visibility. For each view's datasets it calls steps_->dataset with an open flag, skipping scratch datasets. The results view gets the same generic treatment as every other view: resultat_pnl, resultat_grid, resultat_navigator and resultat_dataset. Nothing gives it a filter bar, ordering, extra columns or a summary. I want to put that behaviour in its own object, TResultsView, in a separate header. The frame would then only create it, forward language changes, and call it around switches. The alternative of growing Tmain_frm with more results-specific members would bloat a class that is already busy.

I need two calls around the switch. Opening() runs after the view_switch step and before datasets are opened, so filter and ordering state can apply before the data loads. Shown() runs after the panel is visible and the dataset opened, for things like the summary and column sizing. TranslateCaptions on the frame forwards to the view, so its captions follow the language. That call happens after construction, but I should check whether TranslateCaptions can be reached before results_view exists. If it can, the pointer is null there and it needs ordering or a guard.

In the destructor I delete results_view first. It probably hooks events on resultat_dataset, and those hooks must go before the grids drop their data sources and the database components end. Ending a component may fire dataset events back into the view, and the view must already be gone by then. I null the pointer afterwards in case later teardown reaches TranslateCaptions or SwitchView. Tests should check that switching to vwResults calls Opening before the dataset opens and Shown after. They should also check that a language change updates the view's captions, and that destroying the form with the results view active does not crash.